The worksheet screen offers a third choice of whom to print for, "弱点（まだ使えません）", but it is greyed out. The drill now keeps a log of each student's answers, so weak-spot worksheets can be made. The command-line tool is gaining the same ability. Teachers using the screen want to turn weak-spot practice on for one student or for the whole grade, with sheets drawn from each student's recent wrong answers. A log that cannot be read should not stop printing. The reason should show on each sheet's answer key.

Today the screen builds three radio buttons in one QButtonGroup: "この生徒", "学年の生徒全員", and a weak-spot choice. The third is disabled because no answer log was kept. printTo gathers the students and takes chosenSettings. It then calls BuildWorksheets with the clock's now and the random source, and nothing reaches it about past attempts. The attempt log exists now. The command-line tool turns --weak into settings.weak and reads the log once with ReadAttemptsSince(AttemptLogPath, FirstWeakSpotDay(now)). The screen should do the same.

Weak spots should not be a third "whom" answer. They are a property of the sheet and apply to one student or to the whole grade, which matches the tool, where --weak sits alongside --grade or --student. So I drop the third radio button and the loop bound becomes 2. In its place I add a checkbox, check2_, "弱点から出す（この 30 日のまちがい）", at the row the old button held, above the answer-key checkbox. chosenSettings copies it into settings.weak. The option1_ array is probably declared with three slots in the header, and check2_ needs a member declaration there; I will look at both.

In printTo I take now once, so the log window and the sheets agree on the date. When weak is set, I read the attempts through ReadPatientlyValue, as the student list already is, so a locked or busy log waits like other shared reads. The AttemptReading, empty when weak is off, goes into BuildWorksheets. Unlike the tool, the screen has no error stream. From the tool's comment, students whose log cannot be read get the fallback problems. I rely on BuildWorksheets to name the reading problem on each sheet's key, and I will confirm that it does.

Tests should check that the screen has two radio buttons and a "Check2" checkbox that sets settings.weak. Printing with it checked should draw from a written log, the way the tool test counts "直径と半径（5 回）". With a torn or unreadable log the sheets should still print, with the problem on the key.